The Python binding layer can give wrapped native types equality only. There is no way to expose a type that is naturally ordered by one native key, such as a double or an integer field, with all six rich comparisons. Today a binding author has to write the comparison slot by hand, repeating the borrow checks and the not-equal handling. I want a reusable way to order instances by a chosen key using that key's own operators, with IEEE semantics for doubles. It should give back NotImplemented for foreign or exclusively borrowed operands, and `!=` should behave the same way it does for the existing equality support.

Right now `Members::equality<Equal>` is the only comparison helper. It returns NotImplemented unless `left` is an instance of T that is not held exclusively. It also returns NotImplemented for any op other than Py_EQ or Py_NE, or when `right` is not a T. Py_EQ invokes `Equal` on the two values. Py_NE calls `PyObject_RichCompare` with Py_EQ, takes the truth of the result and negates it, and raises PythonError if `PyObject_IsTrue` fails. The left-hand check repeats by hand exactly what the private `readable` already does, and `try_forward` repeats it a second time.

What's missing is an ordering counterpart. I'll add a template `ordering<Key>` that projects each value through `Key` with `std::invoke` and applies the projection's own `<`, `<=`, `==`, `>`, `>=`. For doubles that gives IEEE behaviour for free: NaN compares false everywhere. I'll rely on the native operators and won't make up a total order. Py_NE should not be computed as `a != b` directly. It should go through the same "ask the interpreter for ==, negate" path that `equality` uses, so a subclass overriding `__eq__` still drives `!=` consistently. So I'll lift that block into a private static `negated_equality` and call it from both helpers. Any op outside the six throws `Panic{"invalid compareop"}`, as `equality` already does.

For guarding, `ordering` requires both sides to be `readable`, and otherwise returns NotImplemented. That differs from `equality`, which throws a Panic when `right` is exclusively borrowed. For an ordering I'd rather let Python try the reflected operation than panic. Since each access lasts one call, the two should behave the same in practice anyway. I'll replace the inline checks in `equality` and `try_forward` with `readable` and add a short comment on it. I'm not taking shared borrows explicitly in `ordering`. I read `instance<T>(...)->value` directly after the readable checks, which matches how `equality` reads the values in its Py_EQ branch. Whether that is enough under the project's borrow rules probably deserves a look. Py_NE also runs arbitrary Python before the values are read, which is why it returns early before the keys are taken.

Someone has to wire `ordering<&X::key>` into the `tp_richcompare` of the types that want it. I expect the type registration elsewhere to need that hookup. `equality` keeps its existing behaviour.

Tests should pin down all six operators on ordinary keys. They should check that NaN makes `<`, `<=`, `==`, `>`, `>=` all false and `!=` true. Comparing against a foreign object should give NotImplemented, so Python raises TypeError for ordering ops and falls back to identity for `==`. A subclass overriding `__eq__` should see its override reflected in `!=`. Finally, an exception raised from `__eq__` or its truth test should propagate out of `!=`.